When a window opens later, such as a tool that acts on the diagram, it can land over the main window's menus or over the chart's points and their names. A new window should open beside what it acts on, keeping the menus and the points in sight, and stay on screen.

Today this header only covers where the windows go at the first activation, through disponiFinestre and its Disposizione. Nothing places a window opened afterwards, so it ends up wherever it ends up and can hide the menus or the work. I want a plain geometry function beside disponiFinestre so it can be tested without a GUI. It takes the size, the window it acts on, the screen, the points with a margin for their names, and the rectangles that must stay clear. The candidate places are the four sides of the target, used only when the screen has room there, then the target's corners, then the screen's corners. Each is clamped into the screen. The first of the best wins, ranked by a tuple: clear rectangles covered, then points covered, then overlap with the target.

Searching a fixed set of candidates keeps the result predictable and easy to read. A full search over free space would be much harder to follow. A window bigger than the screen still has to come out at the screen's upper-left corner, because clamping pins it there. Tests should pin several things: the right-hand side when there is room; a corner that hides no point and misses the main window; the main window kept clear even when points are everywhere; and the oversized case.